The print preview of a sheet does not look enough like the paper. It only outlines in red the zones that fall outside the printable area. It does not show which margins of the page the printer cannot print on, and it cannot show the form image behind the texts. Without both, the user cannot judge how the texts will land on the pre-printed form. The paper itself must stay unchanged.

Today printCapture takes a list of rectangles to outline. When that list is not empty it draws each one in red, at a 0.3 mm pen width. There is no notion of "this is a preview", so nothing else about the page can differ from the paper. I want the preview to also shade the unprintable margins. I'll replace the list with an optional pointer to a small struct that carries the outlined rectangles. A null pointer then means paper and draws nothing extra, and later preview-only marks have a place to go. An extra boolean would only make the signature grow.

The margins are the paper rect minus the page rect, both in device pixels, taken relative to the painter's origin at the printable corner. I'll fill each part of that region with a translucent grey. For the form, I'll add a helper that multiplies a capture taken with the form image over the plain page, at a quarter opacity. That greys the white paper and leaves black text black. A test should render the preview PDF in colour and check three things: the margins are greyed, the red outlines are there, and a paper print has neither.